The signer only finds certificates on PKCS#11 tokens and in PKCS#12 files. It cannot use keys held in the browser's NSS certificate database. Users who keep their signing certificate there cannot sign. The signer should offer those certificates too. It must read the database without disturbing a browser that has it open at the same time.

Right now Pkcs11Library::open takes only a path. It calls C_Initialize with CKF_OS_LOCKING_OK and nothing else, and it keys its shared registry of loaded libraries by that path. NSS's softoken will not open a database unless its C_Initialize arguments carry a configuration string in the reserved field, saying where the database is and how to open it. So the library can be loaded but stays useless. I will add an optional configuration byte array to open and pass it through to initialise. It only has to live for the duration of the call. Pkcs11Store and KeyStores then pass along a read-only configuration that points at the settings' database directory.

One library can now be started with different configurations, so the registry key has to become path plus configuration. The destructor must release the same key. Keying by path alone would share or finalise the wrong initialisation. I need to keep the stored key in the object and not rebuild it. Tests should check that opening with an empty configuration behaves as before, and that two configurations of one path get separate registry entries.